The support utility can open the maker's home page, but nothing opens the product's own page, the maker's support page or the maker's Twitter page. There is also no way to start a support email. Menu items and buttons that ask for these do nothing. I want each page to open in the browser over https. I also want a "contact support" command that opens a new message in the user's mail client, with a subject naming the program, its release and the operating system. Text in that subject must never spill into other mail fields.

Right now QXAppSupportUtility has visitUs and visitMaker, which both send the maker's home page to Workspace::shared()->openUrl. Besides makerHomePage, nothing else is there. I'll keep the address constants in the header next to kMakerHomePageAddress, every page with https, and make each new visit function a one-line openUrl call that ignores the sender. I'll follow visitMaker and have emailMaker forward to emailUs. The mail subject is "Support Request for Keymora rel. X - system", built with calcReleaseString(kApplicationReleaseNumber). The system name comes from QSysInfo::prettyProductName().

The hard part is encoding. Handing QUrl a plain string would leave "&", "=", "+", ";" and "#" as delimiters. An OS name holding them could end the subject, add a cc field, or start a fragment. So I'll run the subject through QUrl::toPercentEncoding, which escapes everything except letters, digits and "-._~". Then I'll attach it to the mailto address and parse with QUrl::fromEncoded in StrictMode, so QUrl doesn't re-decode anything. To make this testable without the real OS name, I'll split the URL building into supportEmailUrl(system). Tests should check four things: each visit function opens exactly one https URL through a fake workspace; a normal system string gives the exact encoded form; a tricky string ends fully escaped, with no "&", a single "=" and an empty fragment; and emailUs/emailMaker each open a mailto.